Adding hours or seconds to a date-time with add_to_date_time can produce a value that differs very slightly from what make_date_time gives for the same wall-clock time, so exact equality comparisons fail. Time-span arithmetic should land exactly on the built value.

Today add_seconds converts the value to continuous seconds as a double, adds the integer seconds, and converts back with from_continuous_seconds. A DateTime built from whole seconds does not map to an exact number of seconds, because of floating-point representation. The sum therefore drifts by a tiny error. The fields still read the same, which is why existing expect_fields-style checks pass, but the result can fail operator== against make_date_time for the intended time. My fix is to round the continuous seconds to the millisecond before adding. A value built from whole seconds then snaps to its intended grid point, and adding an integer count of seconds lands where make_date_time would. I keep the integer seconds added after rounding so they are not scaled. I also add a comment explaining why the rounding is there.

The test sweeps several days in December 2026 and several minutes past 20:00. It checks that adding 8 in unit 6 crosses midnight to 04:mm:13 the next day. It also checks that a negative amount of 13 in unit 8 drops the seconds to zero. Both use EXPECT_EQ against make_date_time rather than comparing fields.